Capturing a handful of still frames with --only is slow. Every frame of the range is rendered, and the run goes on to the end of the range even after the last listed frame. I want --only to draw only the frames near each listed time and to stop after the last one. The written frames must look exactly as they do in a full run, so per-frame state must still advance correctly.

Today runCapture calls window.update() and show.frame() for every frame up to total. The wanted() check only decides which frames are written to PNG, so --only saves nothing on rendering. The simulation has to keep stepping through every frame, because scenes carry state forward. The closing scene's random draws are one example, and it is probably being split into step and draw so it can advance without drawing. Drawing can be skipped, except that one drawn frame hands things to the next, such as leftover GL state. So I will draw from one second before each listed frame. For skipped frames I call stepTo instead of frame, and I end the loop at selected.back() + 1.

The test of whether a frame is drawn belongs in a small pure helper that the test file can call. It finds the next selected frame with lower_bound. A frame is drawn if that next frame's time, minus its own time, is at most the one-second warm-up, with an epsilon to absorb float error. It returns false past the last selected frame and true when nothing is listed. The test should pin these boundaries at 30 fps: 29 is not drawn but 30 is, 60 is drawn, 61 and 301 are not, 270 is drawn, and an empty selection draws 301.